Each host-side library defines its own macro for marking exported C entry points: HOST_PUBLIC here, plus POE_PUBLIC, ME_PUBLIC, GOS_API and those pulled in from public.h elsewhere. Each one repeats the same GCC visibility attribute. I want a single shared definition so the export rule is stated once and cannot drift between libraries.

Today this file defines HOST_PUBLIC locally as `__attribute__((visibility("default")))` and puts it on host_journal_enable, host_journal_add, host_journal_text and host_journal_clear. The poe code, the ME header and the OMCI and MIB sources each carry a private copy of the same attribute or pull one in from public.h. Nothing is broken. The problem is duplication: if we ever need a different export spelling, for another compiler or for a build that defines these symbols differently, every copy has to be found and changed by hand.

I'll include one shared header, gw_export.h, which provides GW_EXPORT, and mark the four functions with it, deleting the local define. I'm not keeping HOST_PUBLIC as an alias, because a leftover alias invites new per-library macros. The GOS header is the exception: its GOS_API still has to expand to nothing outside OMCI_GOS_BUILDING, so there I'll only redefine it in terms of GW_EXPORT. The include path must reach gw_export.h from every library that uses it. A check of the built libraries' dynamic symbol tables should confirm the same exported functions as before, with nothing lost or added.